The list-editing dialogs FrmShapes and FrmPara each carry their own copy of the same behaviour. Double-clicking a row copies it into the two text boxes. Focusing a box selects its text. Enter in a box acts as "+". "−" removes the selected row after a confirmation. Each form also sets its tab order one pair of widgets at a time, and FrmMultiData does the same. The shared editing behaviour should live in one place so the dialogs behave the same way. Tab order should be declared as a single ordered sequence of widgets. What users see should not change.

Right now the setup helpers expose watchTextBoxes, which installs a TextBoxWatcher event filter on a two-element array of QLineEdit. It forwards FocusIn and KeyPress with the box index to callbacks. They also expose isEnter, which checks Qt::Key_Return or Qt::Key_Enter. FrmShapes and FrmPara both wire these to identical Txt_GotFocus and Txt_KeyDown methods. Both also have identical List_DblClick and BtnMinus_Click bodies and their own List, Txt, BtnPlus and BtnMinus members. Only BtnPlus_Click really differs between the two forms.

I'm moving that shared behaviour into a ListEditDialog base class. It owns the list, the two boxes and the +/− buttons. Its connectListEditing wires them up, and a virtual BtnPlus_Click lets each form supply its own add/apply logic. The filter class, watchTextBoxes and isEnter probably move into the base or become private to it. That means this helper file drops them, along with the QEvent and QKeyEvent includes and the array and functional includes in the header.

Tab order is the other repeated pattern: chains of QWidget::setTabOrder(a, b), up to thirteen calls in FrmPara. I'm replacing them with setTabOrder taking a std::initializer_list<QWidget *>. It links each widget to the one before it, so a one-item list does nothing. FrmMultiData uses it too, even though it isn't a list-edit dialog.

Tests should check the following:
- The tab sequence matches the old pairwise order in each form.
- Double-click still fills both boxes and focuses the first.
- Focusing a box still selects all its text.
- Either Enter key still triggers the form's own BtnPlus_Click.
- Delete still asks for confirmation before removing the row.